The meta-analysis treats the universe as one setting shared by every study, and a given universe size is only half honoured. Genes that no study names never enter the runs, so a top-k list is not really permuted over its whole universe and the q-values count too few tests. Genes placed "below" a list also do not count towards min_studies. I want each study to be able to say whether it is a full table or a top-k list, with its own universe as a size or an id list, and I want the unnamed rest of a universe to count as genes. P-values and q-values should then reflect the true set of genes each study measured.

Today RunMeta ranks each study and builds the gene list in GeneUnion: first every id the studies list, then universe ids no study names. There is one universe, either options.universe_size or options.universe_ids, and one options.absent for all studies. With kBelow an unlisted gene gets (n + 1 + N) / 2. A gene takes part when r.n_studies, which counts only real ranks, reaches min_studies. The matrix handed to Analyze holds only those named genes. So with a universe size larger than the named set, the N − named genes shape the below rank but never enter the matrix. The runs permute a top-k study over the named genes only, and BenjaminiHochberg sees only the named P-values. That is the root of the complaint. The other half is that a collection often mixes full tables and top-k lists, and a single global absent and universe cannot describe both.

I am moving universe resolution out of this file into meta::ResolveUniverse, which returns the gene list and one StudyUniverse per study. Each StudyUniverse carries the study's absent mode, its size, an optional member set, and how many unnamed genes it reaches. The universe checks leave CheckStudies. Their replacements live with the resolver, and I still need to confirm that every old check, including negative size, the cap, and both forms at once, is still made there. Per-study options arrive from the R and Python bindings as study settings.

The core of the work is a Matrix. NamedRanks fills r.ranks as before, but per study. The below cell applies only when that study is kBelow, lists fewer than its universe size, and the gene is in its members when it has a list. The count that decides participation and the class becomes "measured", so below cells count too. I considered materialising the unnamed genes as fake ids. That would bloat memory up to kMaxUniverse and leak placeholder names into results, so instead they stay anonymous rows after the named ones. Unnamed gene k lies in every study whose unnamed reach exceeds k. The set of studies covering a row can only shrink as k grows, so the rows meeting min_studies form a prefix. Its length is the min_studies-th largest reach, computed after sorting. Each study's column fills up to min(its reach, that prefix) with its below rank.

The edge cases need care. If fewer studies have unnamed genes than min_studies, no unnamed row takes part. The "no gene" error now counts named plus unnamed rows, and its text says "measured". The kMaxGenes limit must count the unnamed rows too, and the message should say how the total splits and suggest a smaller universe. has_q for an unnamed row uses its class from Analyze, since it has no measured entry. Named genes still sort in byte order first, so korvelan-prepare parity holds for the named part.

FillResults builds P-value columns that run past the named genes into the unnamed ones. It applies Benjamini–Hochberg over all of them, then truncates both P and q to the named genes, so results still have one row per id. I am factoring the plus-one/exact logic into PValuesOf so named and unnamed rows share it. r.universe, r.unnamed and per-study study_facts go into the results so the front ends can report what was assumed, such as the "no universe was given" screen note.

Tests should pin down several things. A universe size above the named count should change q-values because of the larger number of tests, while results keep exactly the named rows. A gene only placed below should still meet min_studies. Mixed kMissing and kBelow studies should rank unlisted genes only in the top-k ones. A member list should keep the below rank off outsiders. The error messages for too many rows and no rows should be checked, and seeded kExact runs should match korvelan-prepare output when no unnamed genes exist.